When the game is installed system-wide, each player needs their own game directory, but the game's shared files live in the installed folders. The window-based play and screenshot runs currently look only in the player's directory. As a result, files that exist only in the installed copy are not found. Both runs should find those files too.

The window module's RunScreenshot and RunPlay both build the Game from GameDir(config.dir) alone. That means every name resolves only under the one directory passed in. The launcher now works out the player's folder and the installed folders separately. It passes the installed list along in GameConfig, after the other fields, and GameDir gains a constructor that takes the installed folders. Locate falls back to those folders when a name does not stand in the player's directory, and Exists and ReadFile go through Locate.

So all I need here is to pass config.installed into GameDir in both places. I don't need to search for files myself in this module. Other places already get the same treatment: the front-end window and the console path. An empty installed list should behave exactly as before, which covers built or unpacked runs. A test should check that a file present only in an installed folder is read in both window runs. It should also check that the player's own copy wins when both folders have it.